The recovery test suite has a case, twoLiveProgramsKeepTheirOwnCopies, that starts a second live program through the helper process and walks it through writing, listing, removing and ending. What it checks appears to overlap with the neighbouring cases: a killed program's copy being claimed as stale, and each owner touching only its own copy. Keeping it adds another helper round trip and more expectations that must be kept in step with the helper's replies. The suite should keep its coverage of stale copies and ownership without this overlapping case.

Today twoLiveProgramsKeepTheirOwnCopies builds a RecoveryStore over m_folder, writes a copy named "Mine", then drives a Helper with the text commands "write /b.prj", "list", "remove" and finally endNormally. It checks that the helper's copy path differs from mine.copyPath(), that "list" answers "stale 0" while both are alive, that writes and removals leave the other copy byte-for-byte intact against buildRecoveryCopy, and that a helper ending without removing its copy leaves exactly one stale copy with originalPath "/b.prj". It is declared in the private slots next to copyOfAKilledProgramIsStaleAndReadsBackEqual and copiesAreTheOwnersAloneAndFailuresAreSilent.

The need is to drop this case as overlap. The copy-of-a-killed-program case already covers a copy becoming stale once its owner is gone and being claimed through claimStaleCopies, and by its name the ownership case covers each store touching only its own copy. I could trim the test to just the part I judge unique, the "two live programs see no stale copies" check, but that still requires the whole helper handshake, and the remaining value is small next to the cost of keeping the exact reply strings ("written ", "stale 0", "removed") in sync with the helper. I should look over copiesAreTheOwnersAloneAndFailuresAreSilent before deleting to confirm it really asserts that one owner's write or removal leaves the other copy alone; if it does not, that assertion is worth moving there rather than losing.

Removing the case means deleting both its definition and its slot declaration so the test class still builds and moc does not list a missing slot. The helper commands it used may be unused afterwards; whether the helper still needs to understand "list" or "remove" depends on other tests, so that needs a check rather than an assumption. The remaining tests should still pin down that a stale copy reads back equal and that claiming ignores live owners.